The request-specific captions (issuing unit, source and destination vemak, source vemak type, cancellation reason) appear only on the request approval form. The other request stage screens still show the plain permit labels. Every screen built for a request should use request wording, so users see consistent captions at each stage.

Right now the relabelling lives in the Frm_ORRequests_Tasvib constructor. After the base Frm_MojavezHa_Tasvib is built, it finds Label3, lblNoeVemak, Label9, Label10 and Label6 and overwrites their text. So only the approval form gets the request captions. Any other screen built from MojavezStageScreen with request settings probably keeps the permit captions. The right place is the shared MojavezStageScreen constructor, gated on m_settings.request, where the other settings-driven tweaks already happen. I will search picDM for the labels, since that is the panel holding them, rather than the whole form. I will keep the quiet skip when a label is missing, so a layout without one of them does not break. With that in place, the subclass constructor becomes empty and no longer needs its QLabel include.

Because the lookup now targets picDM, a test should check that a request-mode screen shows the new captions on those five labels. It should also check that a non-request permit screen keeps its original text. That confirms the gate on m_settings.request holds and that picDM really contains the labels.